When there is no player character, the auto-aim target search should find nothing and leave no target set, because there is no one to aim from. Today nothing pins this case down, so a null player could be dereferenced or a stale target could be kept.

The auto-aim test already covers how `find_best_target` picks a target from the win entity ring. It also checks that the aim point is the target's joint or a spot above its position, and that an empty ring yields 0. Nothing covers `game_globals.player_character` being null. In that state there is no origin for the search, so the only sensible result is no target. `find_best_target` should return 0 and `vk_auto_aim_state.auto_aim_target` should stay null after a `vk_auto_aim_reset`. I will check that the search guards the player before using its position. If it does not, it needs an early return.

The test should clear the player and reset the auto-aim state, so the earlier target from the same test does not leak in. It then asserts both the return value and the stored target, and restores `player` before the ring check that follows. I keep the ring in place, so the null player is the only reason the search fails.